The device-link tests need tightening. One important behaviour has no test: a copy from the device to a local destination that accepts the open but refuses every write should fail, and it should leave the user's own destination in place. If that destination is a symbolic link, the link must survive the failure. Several assertions also pass values out of worker threads through captured variables, or measure relative to a snapshot, which hides what each check is about. The track-database test also asserts more than its stated purpose covers. The suite should read plainly and cover the refused-write path.

In the whole-file read test, the chunked read that fails partway is checked by taking `stream.size()` into `before` and asserting that the stream grew by exactly 0x300000. The comment states the intent: the chunks read so far stay. A delta hides how much the stream held before. An absolute expectation of `5 + 0x300000` says the same thing and also pins down the starting contents. This only holds if the stream holds exactly 5 bytes at that point. That is probably from the earlier successful read of a short file in the same test, and I need to confirm it before relying on the number.

The offset-read test has two worker threads. Each writes a result into a captured `QByteArray` (`otherRead`, `otherText`), and the main thread compares it after `join()`. With a plain `[&]` capture that works, but the assertion is far from the action it describes. It also runs even when the thread failed early for an unrelated reason. gtest's `EXPECT_TRUE` is usable from other threads, so I can put the whole condition inside the lambda. In the first thread, the open, the 8-byte read and the comparison with "22222222" go into one expectation. In the second, "the open fails and this thread's last error is 'Open err: 77'" becomes one expectation. The lambdas then capture nothing. The main thread's own check, that `DeviceLastError()` is still "Not found", stays where it is, because the point is that failure text belongs to the thread that caused it.

The copy test already covers a local file that cannot be created. It checks that `EFOpenError` reaches the caller and that the device file is closed exactly once. It does not cover a destination that opens fine and then refuses writes. `/dev/full` is the standard way to get that on a Linux system. Linking `fresh` to it through `QFile::link` gives a destination that is the user's own link. `copyTo` must return false rather than throw, and afterwards `QFileInfo(fresh).isSymLink()` must still be true. That is the "leaves none" promise in the test's name: cleanup after a failed copy may remove what the copy created, but it must not delete a link the user put there. I should check that `fresh` names a path that does not exist yet at that point in the test. Otherwise the link call fails and the `ASSERT_TRUE` stops the test. This also ties the test to a platform with `/dev/full`, which is acceptable for this suite but worth noting.

In the track-database test, the step that writes a header followed by "not zlib" into iTunesCDB and expects `EDecompressionError` goes away, and so does the comment clause "one that does not inflate raises". The test then keeps to its stated order: compressed first, plain when the compressed one cannot be read, and false with the link's text when neither opens. Whether a non-inflating database is covered somewhere else still needs a look. I should not assume it is.

Alongside this, the connection tests fold the parameterized already-attached-device case into the arrivals-and-removals test. The library-loading tests merge into one sequence that unloads and clears the installed folder between phases. The theme is the same everywhere: fewer, denser tests whose assertions sit next to what they check.

The tests should pin down four things. The exact stream size after a partial failed read. Per-thread results asserted on the thread that produced them. The refused-write copy returning false while the symbolic link survives. The database fallback order ending in false with "Open error: 5".